Making an exception the one being handled while compiled code runs, so that `sys.exception()` returns it as inside an `except` block, is handled by a helper that guesses the state of the innermost generator or coroutine level. That scoping should instead follow the module function call that is running on the current thread, and the earlier state must still come back afterwards.

Today `frame::Handling` works in its constructor and destructor. It reads `PyErr_GetHandledException()`, clears the innermost level with `PyErr_SetHandledException(nullptr)`, and reads again. If the two reads differ, it keeps the first as `own_`. Then it sets the exception, and the destructor puts `own_` back. This only infers what the innermost level held. When both reads give the same object, it cannot tell a level that held nothing from one that held the same exception as an outer level. The whole scope is also tied to the lifetime of a C++ object, not to the call of the module function that is running.

I plan to replace the class with a scoped helper, `frame::while_handling(error, fn)`, in its own header, `handling.h`. It runs a callable and returns its result, so `log_while_handling` wraps the logger lookup and the debug call in a lambda. For that helper to know which call it belongs to, function.cpp keeps a thread-local `running_call`. `run_body` swaps it in around `spec.body` and restores the outer value afterwards, and `current_call()` exposes it. I still need to check that nothing else uses `Handling` and that the new helper puts back the previous handled exception on every path. A test should pin down several things. Inside the logging call, `sys.exception()` is the error, including for log handlers. After it, `sys.exception()` is what it was before, also inside generators and coroutines. Nested compiled calls leave `current_call()` pointing at the outer call once they return.